The name checks for files a release writes or deletes only work on Linux, and the code will not build on Windows because it calls Linux system interfaces directly. Some names also mean something different to Windows. Device names like CON, a colon that opens a data stream, a trailing dot or space that Windows drops, and 8.3 short names all make a file land somewhere other than the release intends. Windows also matches names without regard to case, so a different spelling of the release key or release state path can reach them. These names should be refused on Windows with a clear message, in English and in the GBK log, and the checks should still build and behave on Linux.

Today the file mixes portable name rules with Linux-only code. ResolvesBeneath opens the base with O_PATH and asks openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS whether the walk stays below it. ENOENT and ENOTDIR count as fine. On ENOSYS or EPERM it falls back to CanonicalBeneath, which compares fs::canonical of the base against fs::weakly_canonical of the joined path using an anonymous-namespace StartsWith. None of that compiles on Windows: linux/openat2.h, syscall and the Descriptor wrapper have no equivalent there. So I will move the resolution check, and its canonical fallback, into a platform-specific file. The other files are being reworked the same way, onto NativeFile, MakeDirectory and MakeExecutable.

The fallback needs the prefix comparison, so StartsWith can no longer hide in the anonymous namespace. I'll expose it as PathStartsWith, which leaves that namespace empty. The comparison changes too. It uses `*level != part` now, which is exact and case-sensitive. On Windows two levels that differ only in case name the same file, so each level goes through a per-platform SameLevel rule from the name-rules header. On Linux that should stay an exact match, but I still need to check that header to be sure.

The same problem shows up in ConfinePath's reserved-name guard. It tests `relative == reserved`, and that would let a differently cased spelling of kReleaseKeyFileName, kReleaseStatePath or kReleaseDigestsPath through on Windows. I could write a second case-folding equality helper. It is simpler to define "same" as PathStartsWith in both directions: the level counts must match and every level must be the same under SameLevel. The existing "holds" check for deletion targets already uses the prefix test in the reserved-starts-with-relative direction. It only needs the rename.

For Windows-only names, ConfineName already walks the levels, skipping or popping as it goes, and pushes each surviving level into kept. That is the right spot for a per-level platform check. It runs after the handling that pops kept and continues, and just before the push, and fails with a new fault kind. The cases that matter are:
- reserved device names, including ones with an extension such as con.txt
- an alternate data stream written as name:stream
- a trailing dot or space that Windows silently drops, so "key." would become "key"
- a tilde-digit short name that may alias another entry

I have to decide what the platform check returns on Linux. Probably nothing is refused there, so existing Linux behaviour is unchanged, but I'll confirm that in the name-rules implementation.

The new fault needs a case in both NameFaultGbk and NameFaultText, because both switches list every value and fall back to an empty or "none" text. The English text should list the four kinds of name, and the GBK text should match it. The enum in the header also gains the value, and callers that switch on NameFault may need a look.

Tests should pin down several things. On Windows, CON, con.txt, a:b, "name." and "name " are each refused with the new fault, and a short name like RELEAS~1 is refused too. A differently cased spelling of each reserved path is refused as Reserved, both as a file and as a deletion target holding it. On Linux, the same ordinary names keep their current results and openat2-based confinement still rejects links that lead out. Path comparisons that are equal except for case should match on Windows only.